Two benchmark sources each keep their own private copy of the same monotonic millisecond clock helper and the same markdown table row printer. I want one shared definition of these so the figure tables stay consistent in format and timing across benchmarks and cannot drift apart.

Right now this benchmark defines MonotonicMs, which reads CLOCK_MONOTONIC through clock_gettime and converts it to milliseconds, inside its anonymous namespace. It also defines Row, which prints a "| figure | measured | target |" line and flushes stdout. A second benchmark has identical copies of both. If anyone tweaks the table format or the clock source in one file, the two outputs stop matching. I'll move both helpers into a shared header in the qxt::bench namespace and pull them in with using-declarations. That way the existing call sites keep their unqualified names and need no edits. File-local helpers such as Format here and Ms in the other benchmark stay put, because they are not duplicated.

The shared header has to include what the helpers need, which is probably time.h, cstdio and string. It should also mark the functions inline so two translation units can include it without ODR trouble. I still need to check that no remaining code in these files depended on those includes only through the old local definitions. A useful check is that the emitted table rows come out byte-identical and that elapsed times are still reported in milliseconds.